The boss key in the launcher only works for the first running client, which is the one that registered the key. A second launcher gets no boss key at all. Even in the first client, a press hides only the launcher or the game window. Pop-ups such as the payment window stay up, and page audio keeps playing.

The fix should make one press hide every window of every running client and mute their pages. The next press should bring each window back as it was. If the client holding the key exits, another client should take the key over, so the boss key keeps working.

Right now RegisterBossKey calls fw::RegisterHotKey once. If that fails because another client already holds the key, this client is simply left out. OnHotKey toggles a single target, the game window if it exists, otherwise the main window. It uses Show Hide or Show and does nothing about pop-ups, audio, or maximised and minimised state. The existing test SecondLauncherHasNoBossKey pins the exclusion down as intended behaviour.

I want the clients that use the same key to form a group. Only the holder gets the press. It checks whether any member shows a window and sends every member, itself included, a hide or show message through WM_HOTKEY_GROUP. Each client then hides all of its top-level windows as one set. That set remembers placement, maximised or minimised state and the foreground window, and restores them afterwards. Pages are muted only if something was actually hidden.

A few cases need care. A repeated hide must do nothing. A show when nothing was hidden, as after a hidden start, should reveal the window in use. A window destroyed while hidden is skipped. A pop-up that asks to show while its owner is hidden waits for the restore. ChangeBossKey has to leave the group and rejoin it, and fall back to the old key only when the new one is refused. The show code probably needs ShowNA treated as no-activate.

I'll replace the old test with one that covers the full cycle. A holder plus a second launcher should still leave one registered key, owned by the holder. One press hides both windows and mutes pages; the next press shows both and unmutes. After the holder is destroyed, the survivor owns the key and a press still hides it.